The asset generator works out each scene's end time inline, as start plus that scene's duration, and repeats the same start time, end time and debug name setup for every cube-map placer and light it writes. This should be shared so scene-long entities always get consistent lifetimes.

Right now WritePlacers works out fEnd as fStart plus KV27_AssetGenerator::SCENE_DURATIONS[uiScene]. Then, for each placer, it calls SetStartTime, SetEndTime and SetDebugName, building a KB_String from the scene name and a suffix. WriteLights repeats the same end-time sum and the same three calls for its omni lights and its spot light. If the way a scene's span is figured ever changes, several copies must change with it, and one could drift.

I'll add GetSceneEnd next to GetSceneStart, plus a small template in the shared header that sets start, end and debug name on any entity that has those setters. The placer and light types don't obviously share a base, so a template is the simplest fit. The header then needs KB_String. WritePlacers no longer needs its own fEnd. It still keeps fStart, which the rest of the function probably uses. WriteLights still uses fEnd, so it switches to GetSceneEnd. A test should check that the placers and lights written for a scene still carry the same start and end times and the same debug names as before.